The journaling file driver saves original data ahead in one-megabyte windows for every raw data write, not only page-sized spans. That suits a bin's clusters being rewritten in one long run. It is wasteful for an ordinary update that rewrites a few scattered arrays or records. Each of those small writes journals a whole window, so a handful of updates produces a far larger journal and more I/O than the data changed. Scattered raw writes should save only the pages they touch, while long sequential runs keep the cheap large-window behaviour.

Today jWrite calls saveOriginal with kRawWindow for any write whose type is H5FD_MEM_DRAW, and with kPage for everything else. Raw type alone says nothing about access pattern. A rewrite of one small dataset still saves up to a megabyte of original bytes around it. Several such updates scattered through the file each pull in their own window, inflating the journal and its writes. The window exists so that a long run costs one journal sync per window instead of one per chunk. That only pays off when the next write really continues where the last one stopped.

I want a cheap sequentiality test rather than something smarter like counting writes or learning a run length. I'll add lastRawEnd to JFile. A raw write counts as sequential when its addr equals the end of the previous raw write. I update lastRawEnd on every raw write, whichever window it used. So the second chunk of a run already gets the large window. The first chunk of a run pays page granularity, which is a small cost. Metadata writes leave lastRawEnd untouched, so interleaved metadata does not break a raw run. lastRawEnd starts at 0, so a raw write at address 0 counts as sequential. That is harmless. A test should check two things. A few small raw writes far apart journal only their pages. Consecutive chunk writes still save in windows and sync per window.